Three things go wrong with the statistics config holder today. A batch upload reports only success or failure, so a collector that cannot be reached looks the same as one that rejects the batch, and the two cannot be handled differently. The kill switch's "md" key should match the device model (for example "iPhone"), but it does not line up with that. And after the store finds its database file damaged and makes it again, the holder's own writes, such as the speed-test event, should land in the new file next to the store's events, without "readonly" errors.

Right now the dispatcher's send completion hands back a plain bool. The config holder test that pushes a reply through the upload sets its result straight from that bool. The dispatcher tests treat a stopped collector as an ordinary failure. That bool cannot tell "the collector answered and refused" apart from "we never got an answer", and the store needs to know which one happened. For a refusal it is right to count a send attempt against the row. For an outage it is not: rows would burn through their retry budget while the network is down. So the completion will carry an outcome with Sent, Refused and Unreached. This test changes from reading a bool to comparing against MXStatUploadOutcome::Sent. A two-valued return with a separate "reachable" flag would also work, but one enum keeps each callback to a single value, and the test helpers can round-trip it through an int.

The kill switch currently has tests only for "sv". The "md" key should disable statistics when it names the device model, the value in the env's modulename. It should not fire on devicename, the machine identifier. I probably need to check which field the holder compares against today and point it at modulename. The test should first assert that devicename and modulename differ on the test host, or it proves nothing. Then it turns the flag back on, sends a kill with "md" set to devicename and expects the flag to stay on. Then it sends one with modulename and expects it off. Each reply carries a version, and those must keep rising, so the speed-test replies that follow move up from 11–13 to 13–15 to make room.

The larger issue is the rebuild. When the store meets a damaged file, it logs "is damaged" and makes the file again. The holder gets its database through getDB. It probably keeps or receives the connection that was open before the rebuild, or one that no longer matches what is at the path. If so, its inserts either go nowhere useful or fail as readonly. The fix I prefer is that whatever the holder writes through asks the same question the store asks before each insert: is the open file still the one at its path, and if not, reopen. Giving the holder a private second connection, or having it cache the handle, is exactly what breaks here.

Edge cases matter. The event stored at 2000 is the one that runs into the damage, so it is not expected to survive. Events from 2001 on must be there. The speed test's event, with et 1004, has to sit between 2001 and 2002 in the same file. The test expects the store's stored count to be two even though three rows are present, so the holder's row is apparently not part of the store's count, and the test fixes that expectation.

To make the speed test run, the new test needs an open local port and a dispatcher resolver that returns 127.0.0.1. It damages the file in place by overwriting its first 200 bytes with 0xA5 through an fstream, which is why fstream has to be included. Then it drains the queues and reads every row back, naming each one by its ts or as "speed".

The test pins the row order as 2001, speed, 2002. It checks the store's count of two. It also checks that no log line mentions "readonly", and prints the log lines when that check fails so a regression is easy to read.